Playlist files split records on any line ending, so a bare line feed counts as a record break. A file name that contains a line feed therefore turns one playlist entry into two broken records. Deleting a line by number also miscounts in that case. Only CRLF and a lone CR should end a record, so that such names stay whole and line numbering stays correct.

Today the playlist line reader treats LF, CR and CRLF all as one line end. The existing delete test states this outright: "any line end counts as one", with "a|1\nb|2\rc|3" giving three lines. The problem is that a bare LF can occur inside a file name. When add_local_item writes a record for "a\nb.avi", a later read splits it and shifts every line number after it. I plan to make CRLF and a lone CR the only terminators and let a lone LF stay as part of the field. Escaping the LF on write would be the other choice, but the existing files already end lines with "\r\n" (the lines_of helper produces that). Narrowing the splitter keeps the current file format.

The reader used by line_fields and delete_list_line both need the same rule, and probably any other place that counts lines does too. Edge cases are a CR followed by LF, which must count as one end, and a lone CR, which still counts as an end. The tests should pin down three things. "a|1\r\nb|2\rc|3" deleting line 2 leaves a|1 and c|3. "a|1\nb|2\r\nc|3" deleting line 2 leaves "a|1\nb|2" as a single line. line_fields on line 2 after adding "a\nb.avi" and "c.avi" returns "a\nb.avi", "/x/a\nb.avi", "0", because the first record stays whole.